The simulated instrument's status reporting is incomplete. *STB? and the serial poll never set MAV while a response waits, there is no MSS bit, and *ESE, *ESE?, *SRE, *SRE? and *TRG are rejected as undefined headers. Controllers that poll for MAV, or that program the enable registers during setup, fail against the simulator. Status reporting should follow IEEE 488.2, with out-of-range register values rejected as -222. Separately, the lists of loaded setups and selected menu keys grow without limit. On a box that runs for weeks they should keep only the most recent entries.

Right now `status_byte()` builds only two bits. The error-queue bit is set when `errors_` is non-empty, and ESB is set whenever `event_status_` is non-zero, because there is no enable mask at all. Nothing reports MAV or MSS. The command table has no entries for *ESE, *SRE or *TRG. `execute_program_message` tracks whether a reply has started only through a local `any_response` flag, so nothing outside that loop can tell that a response is building. `loaded_setups_` and `selected_keys_` are vectors that only ever grow through `push_back`.

For MAV I want the bit set when a finished response waits, which `has_response()` reports, and also while one is building inside the current message. That means promoting `any_response` to a member, `response_under_way_`, which `status_byte()` can read. I clear it once the message completes. The result is that `*CLS;SYST:ERR?;SYST:ERR?;*STB?` reports MAV, because the earlier units have already produced text. The *STB? reply itself is not counted. I note that in a comment so nobody "fixes" it later. ESB becomes `event_status_ & event_status_enable_`. MSS is set when any status bit also appears in `service_request_enable_`.

The enable registers need sensible power-on values, which live in the header. ESE starts at 0xFF so ESB keeps its old meaning of "any event bit set" for controllers that never write *ESE. SRE starts at 0. *SRE masks off bit 6, because MSS cannot enable itself. *CLS clears events and errors but leaves both enable registers alone, since they are settings rather than status. *TRG maps to `no_operation`, because nothing here waits for a trigger.

Parsing goes into one helper, `register_value`, shared by both setters. With no parameter it queues -109-style missing-parameter. With more than one it queues parameter-not-allowed. With a non-number it queues a data type error. All three are command errors. For a number I read the text with `strtod`, which is safe because the parser only lets decimal numbers through. I then apply the <NRf> rule of rounding before the range check. The test is written as `!(value > -0.5 && value < 255.5)`, so NaN falls out as well. Anything outside that range queues the new `kDataOutOfRange` (-222) with the execution-error bit. Inside the range, `lround` gives the byte. The bounds are exclusive, so 255.4 becomes 255, while -0.5 and 255.5 are rejected.

The history lists become deques capped at `kHistoryLength` (16) through a small `remember` helper that drops the oldest entry first. The accessors in the header change type to match. Callers that indexed the vectors should still work with a deque, but that needs a look. The error table gains the -222 entry.

Tests should pin down several things. After writing *IDN? over VXI-11, the device_read_stb value should be 16 before the read. The `--errors-forever` case should now answer 20 (error queue plus MAV). *ESE and *SRE should round-trip, with the value rounded and bit 6 stripped on *SRE. Boundary values such as 255.4, 255.5 and -0.5 should be checked, along with the errors for missing, extra and non-numeric parameters. An ESE mask should gate ESB, MSS should follow SRE, and *CLS should leave the enables intact. Finally, the histories should stop at 16 entries and keep the latest ones, oldest first.